The convergence check in `BackwardForward::balance_error` calls `std::abs` on every complex port current, on each node's potential, and on each node's residual sum, and it does this on every sweep. `std::abs` of a complex value takes a square root, and the cost grows with the number of ports in large networks. I would like the check to avoid a square root for each port and each node while still returning an error in the same units as before. The test that decides whether a node's imbalance is only rounding, and so counts as none, must stay just as sensitive.

Today `balance_error` walks every unfixed node and every listed port on it. For each port it takes `std::abs(q->current)` and uses the result two ways: it adds it to `magnitudes`, which scales the rounding allowance, and it feeds it into `largest_current`. Per node it also takes `std::abs` of the potential and of the summed current. The residual is kept only if it exceeds `2.0 * count * eps * magnitudes`, and the function returns `imbalance / largest_current * largest_potential`. Each of those `std::abs` calls is a hypot, which means a square root per port.

My plan is to compare squared magnitudes wherever only the ordering or a threshold matters. A small `squared` helper returns re² + im². With it, `largest_current`, `largest_potential` and the residual all become squares. The threshold test squares the rounding bound, so the decision stays exact. The return value becomes the square root of the ratio of squares, so the result is the same quantity as before, and only one square root is taken per call. `magnitudes` is a sum, so squaring does not fit it. Instead I use |re| + |im| for each port. That is within a factor of √2 of the true magnitude and never below it, so the rounding allowance only grows slightly and stays conservative. I need comments to record both the √2 bound and the squared convention.

There are edge cases. Squaring can overflow or underflow for extreme currents, but network quantities should be nowhere near 1e154, so I accept that risk. The guard `imbalance > 0.0` still prevents division by a zero `largest_current`. A nonzero imbalance means some current is nonzero, so `largest_current` is positive. Tests should check that the returned error matches the old formula on a network with an imbalance. They should also check that a node balanced to within rounding still yields zero, and that an unfed node still throws.